The update dialog's download progress bar shows only a growing bar and no number, so a user cannot tell how far along the download is. A progress bar should be able to show its completion as a whole percentage centred over the bar, and the update dialog's gauge should use this. The number must keep up with progress even when the bar itself barely moves, and an empty range must not break it.

The Win32 peer for the progress bar hands the range and position to the common control through PBM_SETRANGE32 and PBM_SETPOS. It passes every other message, WM_PAINT included, straight to ControlPeer::HandleMessage. The native control has no text of its own, so nothing puts a number on the bar now. I plan to let ControlPeer handle the message as before and keep its result. Then, on WM_PAINT, if the model's ShowPercent is set, I draw the percentage over what the control has just painted. I get a DC with GetDC, select the normal font from Backend().GetFonts(), use a transparent background and COLOR_BTNTEXT, and centre a single line in the client rect. Afterwards I put the old font back and release the DC. Owner-drawing the whole bar would be more work and would lose the themed look.

There is a subtle case. On a wide range, a step can change the whole percentage without the bar growing by a pixel. The control may then not repaint, and stale text would stay on screen. ApplyPosition therefore remembers the last shown percentage in shown_. When ShowPercent is on and the new Percent() differs, it invalidates the window, passing FALSE so the background is not erased.

On the model side, ProgressBar needs ShowPercent and SetShowPercent. It also needs a Percent() that returns 0 when max is not above min, uses 64-bit arithmetic so the multiply by 100 cannot overflow, and clamps the result to 0 through 100. The update dialog has to turn the option on for Gauge1. Its test should record the percentage at each progress step and check that ShowPercent is true.